When the library that reads archives back after writing is missing or damaged, a build can still go ahead, so it produces an archive that was never checked. A build should refuse up front in that case: nothing gets written, and the message names the exact library file that is missing or broken. A damaged file should be caught before the system's loader ever sees it, the same way the zip engine library already is.

Today `libraryFileFor` is a private helper here. It turns a candidate into the file QLibrary would load. An existing file gives its absolute path. A bare name with no slash gives an empty string, because the system search path resolves it. Otherwise it adds the platform form: a ".dll" suffix on Windows, or a "lib" prefix with ".dylib" or ".so" elsewhere. Only the zip engine path uses it, together with `isLoadableLibraryFile`, which checks that the header and every mapped part lie inside the file. The new read-back loader needs the same two steps. It has to name the expected file in its error and vet a truncated file before handing it to the loader. I don't want a second copy of this platform logic, so I'll expose `libraryFileFor` beside `isLoadableLibraryFile` in the header, with a comment on what it returns. I'll move the definition below the engine message constants, probably out of the file-local scope where it sits now. The behaviour stays as it is. The empty result for a bare name still means there is nothing to check on disk.

The callers need to change too. The build command should stop before writing when the read-back library won't load, and the archive reader should be created through a factory that can fail. Tests should pin down three cases: a missing library and one cut short both refuse, with the library's path in the error, while a whole copy works. They should also check that packing without the library exits with status 1, names the library, and leaves no archive behind.